Knowledge of the display modes and data kinds is hard-coded in several places. The legend is one: it checks for the coloured-data kind, for "Special ", and for the joined mode's gaps. Adding a mode or a coloured format means hunting down every such check. The legend should take these answers from one shared description so it stays consistent with the drawing code.

Today layout_legend returns early unless the set's kind is DataSet::kColorData and the mode is not kSpecial. It also decides whether negative values leave gaps by testing display_mode == kJoined. The drawing, picture-key and vertex-counting code make the same mode and kind comparisons in their own switches and if-tests. Those are moving to a per-mode description, display_mode_choice with colours_points, draws and filled, and a per-mode mode_drawing with gaps, tube_count and grid_from, plus a format table reached through file_format. The legend should read the same tables so it cannot drift from them.

So the early return becomes: the set is plain, the format is unknown, the mode is unknown, or the mode does not colour points. The gaps flag comes from mode_drawing(display_mode)->gaps. I need to check that the joined mode is the only one marked gaps, because otherwise the legend changes. mode_drawing is dereferenced without a null check. That is fine only if every mode that colours points has a drawing, which still needs checking. A test should confirm that coloured data in "Special " shows no coloured entries, that joined mode with negative values adds the gap entry, and that other modes put negatives in entry 0.